The end-to-end audio tool can make a tone file, check a recording against the click, right and fader times, and check a fade sequence. It has no way to report how loud a given frequency is during part of a recording. Test drivers that click a control and want to know what it did to the sound, such as a gain or EQ change, can't compare "before" against "after". I want a command, `e2e_audio level FILE HZ FROM TO`, that prints one number: how loud HZ is in dBFS between the two given seconds. A driver can then compare two spans.

The tool already reads a recording as mono with e2e::ReadMono and turns it into per-window levels for a frequency with e2e::Levels, using kWindowSeconds windows. The check and sequence modes use these internally to reach pass/fail verdicts. None of them expose a raw number. So I'll add a mode that maps the FROM and TO seconds onto window indices, takes the levels in that span, and prints one value. A driver script with xdotool, working from the widget map, can then decide for itself whether one span is quieter than another. That is more flexible than adding another hard-coded verdict for each control.

I'll take the median and not the mean. A click, a fade edge or a single stray window would pull a mean a long way, and the median ignores them. std::nth_element is enough for that; I don't need a full sort. I'll print the result as 20·log10 with one decimal, and clamp the level to 1e-9 first so that silence gives a large negative number and not -inf.

For the bounds, I clamp FROM's window index at zero after dividing, and clamp the last index to levels.size(). If the span ends up empty, which happens with reversed arguments, an interval that lies inside one window, or times past the end of the recording, I print an error to stderr and return 1, the same code as a failed read. Argument parsing follows the other modes: the mode name plus an exact argc of 6, with atof for the numbers. The usage text and the header comment both need the new line. A test should pin down a few things: a constant tone gives about the same dB over any span, a span in silence gives a very low value, and an inverted or out-of-range span exits with 1 and not 0 or 2.